In the instance tree, screen readers cope badly with searches. When a search narrows or widens the list, many rows change at once, and a screen reader hears about them piecemeal instead of as a single change to the list. The star column's spoken name is also only correct for whichever row was last drawn. Rows should be announced by the words they display, stars by their tooltip text, and selection as the tree shows it. A search should reach assistive technology as one coherent change, so the tree can be used without sight.

Today the view relies on the stock GtkTreeView accessible. The star column uses a NamedIconCell, and drawStar sets that cell's accessible name on every draw. One renderer serves every row, so the name belongs to whichever row was painted last, not to the row a screen reader asks about. The main column's words exist only as Pango markup built by rowMarkup, and nothing gives the reader plain text for them. The stock accessible also reacts to every row the model adds or drops, so a search that rebuilds the shown rows turns into a burst of separate changes.

I want the view to hand out its own accessible object through get_accessible_vfunc, backed by a shared tree-accessible helper. The view answers three questions through a private interface: the row's identity, each cell's name and whether the row is selected. The identity is what lets a whole search be compared and reported as one change. It has to combine row->kind with row->key, because a favourite instance appears twice, once among the favourites. The main cell's name is the markup stripped with pango_parse_markup. If parsing fails, it falls back to row->title. Column 1 gives starTooltip(row->favourite), or an empty name for group rows, which show no star. The star cell becomes a plain CellRendererPixbuf, and the per-draw name setting goes away.

Tests should check several things. A search must yield one change notification. The two rows of a favourite must have distinct identities. Star names must follow each row's favourite state, and group rows must have no star name. Markup must never reach the spoken text.